Done in the station setup window accepts a longitude or latitude that is one number but lies off the globe, such as longitude 186.15 or latitude 97.5. That stores a position that cannot exist, so every bearing comes out wrong. Done should refuse such a box the same way it refuses a box that is not a number: name the box in a message, store nothing and choose no window. The globe's exact edges, ±180 longitude and ±90 latitude, must still be accepted.

Right now done() and refusedBox() refuse a UTC box that is not a number within the time zones, and a longitude or latitude box that is not one number ("91.8786.16", empty). Any one number that fits a single-precision number passes, so 186.15 or -90.0001 is stored in G.OwnLongitude or G.OwnLatitude. I want the same refusal path extended with a range check: |longitude| ≤ 180 and |latitude| ≤ 90, with the bounds inclusive. Putting it in the same check keeps the first-refused-box order (6 UTC, 3 longitude, 4 latitude) and the naming message unchanged, and avoids clamping, which would silently store a different position.

The header comment on done() needs to say this. Tests should cover 186.15 and -180.01 refused as box 3, even when latitude 97.5 is also bad, because longitude comes first. They should cover 97.5 and -90.0001 refused as box 4. They should also check that (180, -90) and (-180, 90) give refusedBox 0.